Tables with LOB columns stored out of row (in a separate LOB segment) cannot have those values read, because the dictionary load never reads LOB$. Without knowing which segment, index, tablespace, header block and chunk size belong to each LOB column, every such value can only be reported as "stored out of row". The wanted outcome is that the dictionary loader reads LOB$ when OBJ$ lists it, keeping one row per LOB column. The load must not fail when LOB$ is missing or unreadable. In that case the current out-of-row behaviour stays, with a log line explaining it.

Today ReadDictionaryTable has two destinations for the rows it reads. When a partitionRows vector is passed, rows go to a PartitionRowSink; otherwise they go to a DictionaryRowSink into db.dictionary. LoadDictionaryTables uses the partition path for TABPART$, TABCOMPART$ and TABSUBPART$. If one of those fails, it logs the failure and clears the rows, so partitioned tables read as empty rather than the whole load failing. LOB$ is never touched. The dictionary therefore has no place to look up the LOB segment of a column, and out-of-row LOBs stay unreadable.

I'll follow the partition pattern rather than push LOB$ through the generic dictionary sink. LOB$ feeds a typed TrdLob vector in db.dictionary.lobs, which the table-reading side can query by table object number. So ReadDictionaryTable gets a second optional output, a lobRows pointer defaulting to nullptr. If it is set, the function clears it instead of calling EmptyTarget, and rows go to a LobRowSink. That sink is built from table.columns, so it probably fills fields by column name from COL$ the way the partition sink does. The sink choice becomes a three-way conditional. Partitions win if both pointers were somehow given, but no caller does that.

LOB$ has no entry in the fixed table list I iterate, so I find it through SysTableObject(db.dictionary, "LOB$"). I take its DATAOBJ# from sysObjects and default to the object number if no row matches. Then I build a DictionaryTable entry with table number 0 and not clustered. Several edge cases need handling. If the lookup returns 0, I log "OBJ$ has no LOB$". If reading fails, I log the failure with a note that out-of-row LOBs are not read, and clear the vector so a partial read never leaks through. I also clear db.dictionary.lobs before trying, so a reload never keeps stale rows. None of these cases turn into a load failure.

Other code depends on this. The include of the new lob_dictionary header brings in LobRowSink. The partition code's file-number helper becomes the shared AbsoluteFileNo, because LOB$ FILE# is tablespace-relative like the partition tables. FindTableToRead attaches TableLobsOf to the table it returns. The test generator also has to write a LOB$ row, the LOB index IND$ rows and LOB segments so there is something to read.

Tests should cover three things. First, a generated database with out-of-row LOBs loads LOB$ rows whose object, INTCOL#, LOBJ#, IND#, tablespace, relative file, header block, chunk and property match what was written. Second, a database without LOB$ still loads and leaves lobs empty. Third, a damaged LOB$ logs the failure and leaves lobs empty, while the rest of the dictionary stays usable.